The helper that flattens a tree's vertex numbers (positions, normals, colours and optionally texture coordinates) lives only inside the file-flow tests' anonymous namespace. Other workflow tests need the same comparison, so it should be available to them without copying it.

Today the file-flow test source defines VertexData in its anonymous namespace. For each submesh of a vh::Tree it appends each vertex's position, normal and colour components, and it adds the two texture coordinates unless withTexCoords is false. Because of that internal linkage, no other test file can reuse it. Writing a second private copy elsewhere would let the two versions drift, and then the "every number the view and the exporters take" comparisons would no longer agree.

So I am moving the declaration, with its default argument and comment, into the shared workflow test header next to GradientPicture. DragSlider goes there too. The local definition comes out of this file, and the body probably moves into the shared workflow test source, which needs checking. The default argument has to sit only on the header declaration. The existing calls here should keep compiling against the header and keep passing unchanged. Any new test using it elsewhere just needs to link that shared source.